The receive/pay money bill dialog offers no way to see who changed the bill or what it said before. Goods bills, products, partners and accounts are all gaining a "修改记录" (change history) button, and money bills should match. When an existing money bill is opened, a user allowed to read history should find that button beside Print and get the bill's change log. New, unsaved bills have no history, so the button should not appear for them.

TFormGetPay builds a top row of picture buttons. Print sits there, and Delete and Print are shown or hidden in load() depending on whether an existing bill is being edited. There is no entry point into history for a money bill, even though the history form is reached the same way from the goods bill, product, partner and account dialogs. I am adding a pictureButton named ButtonHistory with the same label those dialogs use and the SP_FileDialogListView icon the goods bill and product dialogs use, and placing it right after Print, before the stretch.

I could call into some history query directly, but the other forms all go through TFormHistory::open with a kind constant, the record index and a display text. So I will pass history::kKindMoney, editMoneyIndex, and m_serial->text() as the label. Visibility follows the pattern elsewhere. In the edit branch of load() the button is shown only if history::mayRead(ses) allows it. In the new-bill branch it is always hidden, because there is no index and nothing recorded yet. Unlike the account dialog, no separate zero-index guard is needed, since load() already splits on edit versus new. This relies on kKindMoney existing in the history header and the header being included here. I still need to check that TFormHistory filters correctly by money kind and index.

A test should show that opening an existing money bill as a user with read rights shows ButtonHistory and opens a history window filtered to that bill. It should also show that a user without the right does not see the button, and that a fresh bill never shows it, even right after editing another bill in the same dialog instance.